Game start-up still configures the handicam filter's frame counter font and battery sprite with the old four-float argument form. The real handicam filter's setters only need a resource path and a two-value position, so start-up must call them that way, keeping the same positions.

At the moment Game_Open calls HandiCamFilter_SetCounterFont with the font3 font and 117.0f, 20.0f, 0.0f, 0.0f. It calls HandiCamFilter_SetBatterySprite with the battery sprite and 4.0f, 2.0f, 0.0f, 0.0f. The filters are moving from a logging placeholder to real filter tasks, and the cut-scene tests now look at real WideScreenFilter children under the viewport. Those real handicam setters probably take only a path and an x/y pair. The trailing zeros never carried anything. I still need to check the exact parameter types in the handicam filter header.

I will pass 117, 20 and 4, 2 so the positions stay the same. I will not keep float literals with padding, because the extra arguments would no longer fit the setter. BandFilter_SetCameraFont keeps its five arguments (0.9f, 0.2f, -50.0f, 0.0f), since that setter still takes scale and offset values. A test should check that after Game_Open a handicam filter draws its counter at 117, 20 and its battery at 4, 2.